Opening a catalogue on a PostgreSQL server that wants a password fails outright, with no chance to enter one. A server connection that drops mid-session shows the raw driver message instead of the usual "server not reachable" explanation. Users who put a catalogue file on a network share (NFS, SMB/CIFS) and open it from several workstations get no warning that this cannot work reliably. Wanted: a password refusal is reported as a distinct case so the application can ask for the password; dropped connections read as unreachable servers; and a note warns when a catalogue file sits on a network drive and points to a PostgreSQL server.

Today openServer calls db.open() and on failure runs the error through serverText, removes the connection and calls fail(location, why). So a missing or wrong password looks the same as any other error, and the caller cannot tell that asking the user would help. serverText already maps "could not connect", "Connection refused", "timeout expired" and "could not translate" to the unreachable-server message. A lost link whose text contains "connection to server" falls through and comes out raw.

For the password case I check the driver's own wording before it is translated. I read databaseText plus driverText into a raw string first, because serverText may rewrap the text. If it contains "no password supplied" or "password authentication failed", I throw Catalogue::PasswordNeeded, built with failureText(location, why) so the message matches fail's. A separate exception type is better than a flag or parsing the message later. The startup loop can catch exactly that, prompt, and retry DataModuleCreate, while every other failure still propagates as before. The removal of the connection has to come before the throw, so the retry starts clean. I need to confirm that PasswordNeeded derives from OrdnixError, so that existing handlers still catch it. I also need to check whether connect's catch, which removes the connection, is on that path too.

For the network-drive note, connect already fills a report. After openChecked succeeds, and only for non-server locations, I ask QStorageInfo for the filesystem type of the file's directory. If the type starts with "nfs" or "smb", or equals "cifs", I add a German note naming the type. It is only a note, not a refusal: one workstation on a share is still fine. The reason for the warning is that the file's write log does not work across machines.

Tests should pin down three things. The password error texts must produce PasswordNeeded, not a plain failure. "connection to server" must map to the unreachable wording. A local file must produce no network note. The filesystem check itself is probably hard to test without a real share.